A tag can be crafted from millions of empty frames, and walking it then takes a noticeable time even though no real tagger writes anything like that. The frame walk should give up after a generous number of frames, so that such tags cost next to nothing while real tags read as before.

Today `FrameWalk::next` loops for as long as it finds frame headers inside the tag. Each pass reads a header of `headerSize` bytes and either returns the frame or steps over it. The walk ends only at padding, at a short read, at a damaged frame whose declared size would leave the tag, or at the end of the tag. The memory cost is already bounded by the 64 KiB blocks. The number of headers is not: a large declared tag full of empty frames means one loop pass per header.

Bounding the bytes would not help here, because the bytes are legitimately inside the tag. So I am capping the frame count instead, with a member `frames_` that counts every header the walk reads. I count across all `next()` calls rather than per call, so callers that ask repeatedly cannot reset it. Past 100,000 the walk returns nothing, like any other end of the tag, and it stays at the end on later calls. That number is far beyond what real taggers write. I also need to add the limit to the class's header comment.

A test should build a tag of more than 100,000 empty frames with a wanted frame behind them and check that the walk ends without returning it. It should also check that a frame well inside the limit is still found.